When the work tables cannot be rebuilt, for example when opening a data file or starting a new one, the user gets a fixed Spanish sentence followed by whatever text the failing library produced. That text is technical or in English, and it ignores the language file. The message does not say which program folder was involved. It also falls silent on failures that are not standard exceptions. The failure message should come from the language file, name the folder, and explain the cause in the same plain terms the rest of the program uses for table errors.

Right now RecreateWorkTables catches std::exception and shows a hard-coded Spanish sentence with error.what() appended. The failures come from three places. The table layer throws dbf::DbfError. The filesystem calls throw fs::filesystem_error. SeedImportFolder and BackUpTable throw plain std::runtime_error: the first wraps the string from CopyFileBytes, and the second reports "no free backup name". None of that text comes from the language file. The folder the rebuild worked on is not mentioned, and an exception outside std::exception would escape the dialog entirely.

I want the reason to come from DbfReasonText, so a table failure reads the same here as everywhere else. That header now sits under database/ and the exchange code includes it from there. For that I need structured failures, not strings. CopyFileBytes can fill in a dbf::DbfReason, so SeedImportFolder throws a dbf::DbfError built from the message and that reason, instead of a runtime_error. A filesystem_error has no DbfReason, so I build one from it as a CannotWrite fault, with path1 and the error code's value. That lets the same wording machinery describe it. Treating it as a write fault is a guess, but the filesystem work during a rebuild is copying, creating and renaming.

The missing backup name is not a dbf fault at all. I give it a small private NoBackupName type that carries the table path, and word it through the SSinNombreCopia message using the file name only. To turn an exception into text without copying the catch list, I use a helper called from inside a catch (...). It rethrows and sorts the exception by type, and the outer handler keeps one clause beside the bad_alloc one. The caveat is that FailureReason only handles the three types I list. Anything else thrown from the rethrow falls out of the helper and out of RecreateWorkTables. I need to check what else CloseTables or the table operations can throw, or give the helper a generic fallback. std::bad_alloc I rethrow first on purpose: trying to format a dialog with no memory is pointless.

The signature gains const Messages&, so every caller changes. In the main form, ReplaceDataSet passes messages_. OpenDataFile there also learns to restore the previous frames when the rebuild fails, so the "false" return now matters more. The services wrapper that forwards RecreateWorkTables has to take the texts too. The language file needs entries for SNoRehacerTablas and SSinNombreCopia. The Spanish fallback contains a literal backslash-n, so I should check whether FormatMessage turns \n sequences into newlines, as language-file strings usually do.

For tests, I would force each path. A DbfError from RecreateTable should produce the DbfReasonText wording. A copy failure while seeding should produce the CopyFileBytes reason, not a bare string. A filesystem_error should read as a write fault on its path. Exhausting all the backup names should produce the SSinNombreCopia text. In every case the caption should stay Attention, the message should name the program folder, the function should return false, and a bad_alloc should propagate rather than show a dialog.